The WAL log can grow without limit under sustained writes. The inline checkpoint that should cap it is refused at once while the background checkpoint thread is busy, and constant commits keep that thread busy. The log should stay near the inline bound for as long as the writes continue.

Today `on_commit` runs a passive `sqlite3_wal_checkpoint_v2` inline once `pages >= kSqliteInlineCheckpointPages`. It also calls `request()` at the background threshold. When the background thread is already checkpointing, SQLite turns the inline one away as busy. While writes keep waking the thread, one of its checkpoints is nearly always running, so the inline bound never takes effect. I'll add a `running` flag to `Wakeup`, which is shared with the thread under the same mutex. The thread waits for `pending && !running` and sets `running` around its checkpoint. A new `checkpoint_inline` waits until `running` is false, takes it, and clears `pending`. It then does the passive checkpoint and notifies when it is done. At the inline bound I no longer also request a background run, since the inline run copies what is left. Neither side waits on a SQLite lock. The commit only waits for the thread's copying to finish.

In a forked child's copy (`this_process() != process_`) there is no thread, so that path keeps the plain passive checkpoint. The loop's comment should now say that a busy result can only come from another process. A test should hold a steady stream of commits with the thread active and check that the WAL size stays near the inline bound instead of growing. It should also cover commits in a forked child.